Clearing scratch copies of secrets is done with raw libsodium calls repeated across many files, including the migration-link reader. Each call site reaches for libsodium directly and names the size by hand. I want one shared way to clear strings and byte buffers, so every secret-handling path clears them the same way.

In the migration-link reader, decode_base64_lenient calls sodium_memzero on the padded `standard` string and on the decoded buffer. read_migration_link does the same to the percent-decoded `value`. Each call names `data()` and `size()` by hand. The same pattern appears in the TOTP link reader, the event fields, the recovery-key code and the UI. One shared helper today is wipe_string, which lives in the HTTP request code and wipes up to `capacity()` before clearing. That is the wrong layer for import and UI code to depend on. I'm moving it into base/wipe.hpp, next to wipe_elements for byte vectors and wipe_strings for lists of texts. That also replaces the UI's text_wipe header. Then I switch every site over and drop the direct `<sodium.h>` includes.

None of the wiped strings here is read after it is cleared, so a wipe_string that also empties the string changes nothing downstream. It probably also covers spare capacity that the bare `size()` call missed. The HTTP code's own wipe_string callers still need a check that they now pick up the shared header. A test should pin down that wipe_string and wipe_elements zero their contents, and that read_migration_link still decodes valid links and rejects unreadable ones.